Several configure view managers each repeat the same code that connects the language controller's languageChanged to their own retranslation slot, and each declares its own sauna-report connection. A manager without texts of its own should quietly hear nothing. Callers need one common entry point on every manager for both.

Today the base class offers a protected connectLanguageChanged, but managers such as the limits, advanced-settings, tank auto-emptying and erase-calendar ones each define their own connectLanguageSignals with a copied connectSenders call. The base class has no shared connectSaunaSignals at all. I am replacing the protected helper with a public virtual connectLanguageSignals and adding a public virtual connectSaunaSignals. That lets a caller treat every manager through the base class, and the duplicated overrides go away. Those managers also drop their defaulted destructors, which I still need to reconcile with their headers. The default connectSaunaSignals returns 0 and connects nothing.

The hard case is a manager that has no onLanguageChanged slot. Connecting it by name would log a warning and count as a failure. So I normalize the slot signature, look it up with indexOfSlot on the manager's metaObject, and return 0 when the slot is missing. When the slot is present, a sender that lacks the signal still counts as one failure. Tests should cover this: only the manager that has the slot ends up as a receiver and hears E_german, a stranger sender fails only for that manager, and the default connectSaunaSignals returns 0.